Several main-window test files each carry their own identical copy of a small helper that finds a named QAction on the window. Every call site also has to pass the window in by hand, as `action(m_window.get(), "...")`, even though every test already has its window in `m_window`. The copies can drift apart, and the repeated window argument clutters tests that trigger many actions. I want one shared way to look an action up by name, for example `action("actionDeleteDevice")`, that always means the current test window. The tests should behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, `action(QObject *window, const char *name)`. It does nothing more than `window->findChild<QAction *>(QLatin1String(name))`. The same four lines sit in the main-window actions tests, the exit-and-log tests, the deliberate-editing tests and the scheme-document tests. Every call passes `m_window.get()` as the first argument. The tests never look up an action on any other object, so that argument only adds noise.

The lookup belongs with the window fixture the tests already share. I will delete the local copies, and every call becomes `action(name)`, reading the window from `m_window`. A shared free function that still takes the window would remove the duplication but keep the noise. It would also leave the door open to passing the wrong object. Where exactly the one-argument form lives, most likely the common test base that owns `m_window`, still needs a look before I rely on it. It also has to be reachable from all the test classes named above.

The main edge case is the window's lifetime. `tst_MainWindowActions::settingsRoundTrip` resets `m_window` and builds a fresh `ScriptedMainWindow`, then checks `actionRawEnable` and `actionAutoAdd` on the new one. The lookup must therefore read `m_window` at each call and never keep a pointer from setup, or it would hit a destroyed window. A second case is `tst_ExitAndLog::exitAfterTheDiagramEndsTheEventLoop`, which calls `action` inside a lambda queued with `QTimer::singleShot`. A member function reached through the captured fixture works there, because `[&]` captures `this`. The actions test passes `qPrintable(name)`, whose temporary buffer lives through the full expression, so a `const char *` parameter is still fine.

Behaviour on a missing name should stay as it is. `findChild` returns null, `tst_MainWindowActions::actions` checks that with `QVERIFY(a)`, and the other call sites dereference straight away as they do today. I will not add extra checks or failures in the shared lookup, because that would change what the tests report.

In this file the rewrite touches `parameterLogColumnsStayFixed`, `parameterLogUnwritableDirectory`, `parameterLogStopsOnWriteError` and `parameterLogDialogs`. The other local helpers stay, such as `fieldCount` here and `onDisk`, `menuActions`, `rowOfKey` and `nodeByKeys` elsewhere, because they are specific to each file. Once the local definitions are gone, any test file I miss will fail to compile at the first `action(m_window.get(), ...)` call. That makes it easy to find every call site. I should still search for other test files carrying the same helper.

No new test is needed, because the existing tests exercise the lookup heavily. The tests should still pass unchanged, including the toggling of `actionStartParameterLog` and `actionLiveParameterLog` and the Period and Directory dialogs. The settings round trip is the one that confirms the lookup follows a replaced window.